When a Handle that must exist turns out to be null or already emptied, the memory calls only record an error code. There is no alert, so a caller's bug looks the same as running out of memory or passes unnoticed. Such a fault should raise its own plain stop alert, "Dereference of NULL handle.", and should not be treated as a memory shortage. Separately, callers need a way to ask whether a block of a given size could be had now. The answer must follow the testing controls for a ceiling and for failing after N allocations, without using up one of those allowed allocations.

Today `MySetHandleSize` and `MyHandToHand` check for a null handle, a null master pointer and, in the second, a null block. In each case they set `memError` to -1 and return quietly. A `HandleArray` whose Handle was never made probably reaches the same path when it appends, and it returns -1 too. The user sees nothing, and the code cannot tell "you passed me nothing" apart from "there was no room". I want a small helper, `ReportNullHandle`, that shows a stop alert with the plain text. I will call it from both null branches before `memError` is set. It must not go through the out-of-memory route, which probably releases the reserve. So the test checks that the reserve is still held after these faults.

For the probe I could simply call `AllocationAllowed`, since that already knows the controls. But it decrements `failAfter`, so asking would eat the allowance that the next real allocation needs. Instead the probe reads the state directly. It answers false for a negative size, for a size above a set ceiling, or when `failAfter` is zero. Otherwise it mallocs the size plus `kHeaderSize`, frees it, and answers yes. It never touches `memError`. This is meant for the SM2 creation path, which should hand back the summary window's buffer when a large block cannot be had. That path still needs a look once this exists.

The tests should pin down several things. There should be one alert per null-handle call, with the exact text and kind, and the alert for the emptied handle should come after a dispose. The probe should answer yes under no limits and no above a 50000 ceiling. With fail-after set to 1, the probe should answer yes twice, a real `MyNewPtr` should still succeed, and the probe should then answer no, with `MyMemError` staying 0 throughout.